The draughts evaluation builds its board view once per call, but each pattern term still computes the rotated, black-side view on its own. That means the rotation is repeated on every evaluation. The breakthrough term should reuse a rotation computed once by the caller and give the same scores as it does now.

Right now evaluer_percees_vue takes only the view and the side to move, and calls tourner(v) itself to score black's breakthroughs through percees_blanches. evaluer_modele already builds one Vue for all the pattern terms. Each term rotating it separately wastes work in a hot path. The interface header is moving the pattern functions to take both the view and its rotation, and the caller in evaluer_modele now computes tournee once and passes it on. I will change evaluer_percees_vue to take the rotation as a parameter. I will also keep the standalone evaluer_percees wrapper working by building the view and its rotation locally.

The arithmetic stays the same: the clamp of 2*r to ±120, the half bonus for the side to move, and the sign flip for camp 1. So a test should check that the results for a set of positions match the old behaviour. Any other callers of the old signature probably still need a look.